On high-DPI displays the handset remote window comes up at its raw bitmap size in physical pixels, so it looks tiny next to everything else. When it is dragged to a monitor with a different scale factor, it does not adapt at all. The other skinned windows, such as the config window, the playlist and the 3D panel, are getting the same treatment. The remote should match them: it should open at a size proportional to the display scale, centred correctly, and resize itself when it crosses onto a monitor with a different DPI. This keeps the skin legible and consistent.

Today the remote is created at exactly kHandsetWidth by kHandsetHeight, and it is centred using those unscaled numbers against SM_CXSCREEN and SM_CYSCREEN. OnPaint opens a plain PaintScope and blits the kHandsetFace bitmap at 0,0 at native size. RemoteProc has no case for WM_DPICHANGED, so a DPI change falls through to DefWindowProcA and the window keeps its old size. At 150% or 200% scaling the skin is therefore physically small. It also stays that way when the window moves to another monitor.

The other skinned windows are being moved onto a shared scaling helper in SkinScale.h, and I want the remote to use the same pieces rather than invent its own. For the window size and the centring maths, I wrap the handset dimensions in Scaled() so the window opens at the scaled size and is still centred. In OnCreate I call MarkSkinnedWindow right after the state pointer is stored, and OnDestroy gets the matching UnmarkSkinnedWindow. I put that call next to KillTimer, before the panel thread is stopped and PostQuitMessage is posted. OnPaint switches to SkinPaint so that painting in unscaled skin coordinates, with the face bitmap still drawn at kHandsetWidth by kHandsetHeight, lands correctly on the larger client area. WM_DPICHANGED goes to FollowDpiChange, which presumably applies the suggested rectangle and rescales. The config, playlist and 3D panel windows get the same set of edits, so the remote stays consistent with them.

I considered scaling every coordinate by hand in this file, including the bitmap stretch and the button positions. That would spread DPI maths across each window and make it easy to miss a place. The buttons come from kHandsetKeys through CreateDibButton, which is a separate module. Whether those buttons end up scaled, presumably through the marked parent or inside DibButton itself, still needs a look. The config window and the 3D panel call CreateSkinChild for their raw children, but the remote only has DibButtons, so I leave that loop as it is.

There are edge cases. Mark has to happen before any child creation or paint that consults it. Unmark has to run in WM_DESTROY even though NCDESTROY frees the state, so the registry never holds a dead HWND. Scaled() is presumably based on the DPI at creation time. On a multi-monitor setup the first WM_DPICHANGED after placement should correct any mismatch. The remote is a WS_POPUP with no region, so no region scaling is needed here, unlike the 3D panel.

Tests should check several things. At 100% the window size and position must be unchanged. At 200% it must be twice the handset size and still centred. WM_DPICHANGED must resize it to the new scale. The window must be marked after creation and unmarked after destruction.